The main window's code is hard to follow because many names say nothing about what they are. Its three bottom labels are called Label2, Label3 and Label4. The start-up handler is FormShow and the link handler is Label2Click. The colour and drawing types carry prefixes such as TColor, TCanvas, clWhite and clNavy. Readers have to trace each one to learn its purpose. I want descriptive names for these controls, handlers and drawing types across the window, its texts and its tests. The window's behaviour, layout, captions, hints and accessibility order must stay exactly as they are.

Today TFenPrinc builds its controls in CreerControles. Label2 shows the web address in navy with a pointing-hand cursor, and clicking it runs Label2Click. Label3 holds the copyright line and Label4 the version string. The first showEvent sets montree_ and calls FormShow, which applies the language, the window function and the rest. The views are wired through Courbe->Canvas() and the matching calls on Frequences and Note, each returning a TCanvas. The fill colour is a TColor, and the note font colour is clWhite. Nothing in this is broken. The cost is readability: a reader of NommerControles or ChangeLangue cannot tell what Label2 is without going back to where it is created.

I plan to name things by their role. The three labels become LinkLabel, CopyrightLabel and VersionLabel. FormShow becomes StartOnFirstShow, because it runs only on the first show. Label2Click becomes OpenWebAddress, and montree_ becomes shown_. For the drawing layer, TCanvas becomes Canvas, TColor becomes Rgb, and the cl constants become k constants such as kWhite and kNavy. One knock-on effect: once the type is called Canvas, a PaintBox accessor also named Canvas() would shadow the type inside PaintBox and read badly at call sites like `Canvas& canvas = Note->Canvas()`. So the accessor becomes Surface(). The PaintBox header and its other callers probably need the same rename, and I still need to check them.

I could keep the Delphi-style names and just add comments. But the names leak into tests, into the accessible-text table comments and into the language-texts struct, so comments would drift. A plain rename keeps everything in step. While editing the header, I will also give the Reglages defaults named constants for the default window function and standard A4 instead of the bare 2 and 440. The values themselves should stay the same, which I need to confirm.

The main risk is order-dependent data. NommerControles fills a fixed array of kControlCount widgets and pairs each slot with an entry from AccessibleTextsOf by index. The renamed labels must keep their slots: LinkLabel where Label2 was, and CopyrightLabel and VersionLabel in the old Label3 and Label4 positions. The comment in the texts header listing that order must be updated to match. The hintLink comment there also has to name LinkLabel. OpenWebAddress must keep its current body, parsing adresse_ in StrictMode and passing on only http or https addresses.

Other files follow. The window test refers to members by name, so its rows and assertions move to the new names, and the expected geometry, fonts and hints stay the same. The display test uses clBlack and clWhite. It also defines its own kBlack, kWhite, kBlue and kRed pixel constants, which would now clash with the library's k colours. Those become kBlackPixel, kWhitePixel and so on, still masked with 0xFFFFFF. The window test's probe input overrides Open with a WaveFormat parameter. That format type is being renamed to InputFormat elsewhere, so the override has to follow.

For tests, the existing window test already pins the important points, so I mainly want it to keep passing under the new names. It checks the link label's navy colour, QColor(0, 0, 128), the pointing-hand cursor, the caption equal to the address and the version text "Version 1.1 du 18 mai 2002". It also checks that the copyright caption is not empty, that the note font colour is kWhite, and each control's position, font size and tooltip. The display test should still find a white trace on row 127 and a blue line on row 128 when the signal is silent.